When the symbol handler knows nothing about a module, such as a system DLL with no debug symbols, code listings fall back to "<nosymbols>" and a fixed window. Operands that point into such a module come out as raw numbers. The report should name the nearest export instead, so crashes inside system DLLs can be read.

Three places call SymGetSymFromAddr directly, each with a DWORD displacement and session.process: the plain code listing, the symbolic operand printer in the disassembler, and the back-trace LookUpSymbol helper. The back-trace helper also checks for a null symbolBuffer first. When the handler has no symbols for an address, all three fail together. I would rather not give each of them its own export-table fallback. I'll route all three through one shared lookup that takes the session, the address and a uint32_t displacement. That way the fallback lives in one place. The back-trace helper just forwards to it, and its comment says the frame line's OMAP test reads whatever the last successful lookup left in the buffer.

Callers keep reading symbolBuffer's Name, Address and Size after a hit. So the fallback has to fill that buffer the same way a real lookup does. Size may be zero, and the listing then uses a span of 100. The disassembler also encodes the displacement as little-endian bytes, so that must stay correct. The null-buffer check probably belongs in the shared lookup now, but I should confirm it. Tests should pin down listings named from exports, operand text with offsets, and behaviour when the module isn't registered with the session. I'm moving NopLines into the shared test support so more than one test file can use it.